Several test files each carry their own copy of the zlib reference helper that compresses data with zlib's one-shot call, and one also has its own uncompress helper. Keep a single shared copy so that any later fix to this reference reaches every test that depends on it.

Right now this test file defines its own OracleCompress in its anonymous namespace. It sizes a buffer with compressBound, calls compress2 at Z_DEFAULT_COMPRESSION, checks the result against Z_OK with EXPECT_EQ, and trims the buffer to the real size. The stream tests define the same function, and the parallel deflate tests define it too, next to an OracleUncompress. Three copies of one oracle can drift apart, and a drifted oracle would quietly weaken whatever it is meant to check.

I'll put both helpers into a shared tests/support/ZlibOracle.h in the test namespace. That matches where ByteHelpers and the other support code already live. Each file then includes that header and pulls the helpers in with a using-declaration, the same way it already does for Bytes and ErrorText. I'm deliberately leaving the per-file Compressible wrappers alone, because each one passes its own seed and alphabet. The shared helper has to behave exactly like the old copies, keeping the EXPECT_EQ on Z_OK rather than throwing, and the uncompress helper still allocates size + 1. With that, the existing tests should pass unchanged, and no new test is needed.